Each time debug mode is switched on, the support-address note is appended to the bug report's title again. After on, off, on, that title names the address twice or more. Switching the mode on any number of times should leave the address in the title exactly once, as it was the first time.

Today TStartup::SetDebugMode(true) sets the message text and bAskOpenDump. Between those two, it appends " - Please send this report to " plus m_options.supportAddress, a "\r\n" and a row of 73 '=' characters to handler->wsCaption. Nothing removes that suffix when the mode is switched off, so every later switch-on adds another copy. The fix I consider is to rebuild the caption from a base title, but this function does not own the base title; it is probably set elsewhere when the trace handler is initialised. So I build the note once and append it only if wsCaption does not already contain it. The message text and bAskOpenDump are still set on every call.

The same pattern probably lives in procagent_SetDebugLog and needs the same guard. A test should switch on, off, on, on again and check that the caption stays equal to its first-on value. It should also check that "Please send this report to" appears once and that bAskOpenDump is still true.